Today, asking the extractor whether an event is still held back waiting for its clips is only sound on the thread that runs the extraction passes. Other threads, such as one deciding whether work is still pending, need to ask too. The answer must be safe to read concurrently, and an event must never look absent while it is moving from the queued list to the held-back slot.

Right now HasWaitingEvent reads waiting_.has_value() directly. waiting_ is a std::optional that the pass thread writes in TakeNextEvent and resets after CutEvent in both Pass and DrainAll. Reading it from another thread is a data race. There is also a gap. TakeNextEvent takes the head off eventList_ before it reads the event file and sets waiting_. During that window an observer that checks the list and then asks HasWaitingEvent can find the event in neither place. I'll keep a separate std::atomic<bool> hasWaiting_ and have HasWaitingEvent load it. Making the optional itself atomic isn't possible, and a mutex around every touch of waiting_ is heavier than a single flag warrants.

The order of the writes matters. The flag goes true before TakeHead and goes back to false on both failure paths: an empty list and a missing or short event file. Cutting happens in two places, each followed by a reset, so I'll fold that into one CutWaitingEvent that clears the flag last and can't be forgotten in either caller. The header needs <atomic>. A test should check that HasWaitingEvent is false after an empty take and after a dropped file, true while clips are incomplete, and false after a cut.